Reading ADIF records spends too long splitting lines and recognising field names. Every line feed, carriage return, NUL and ">" in the input is handled one at a time, even in bytes that cannot change the result. Each field name is also compared against every name in the table. Large logs should read noticeably faster. Lines, values and matched fields must stay exactly as they are now: the same carriage-return handling and the same value start, and when several names could match, the lowest table index must still win. The SSE2 and portable scans must still agree on every target.

Today `read_record` builds a `mark_cursor` over the buffered input and hands it to `next_line` and `cut_line`. The cursor holds one 16-byte block and a bitmask of every byte in it that is '\n', '\r', NUL or '>'. `next_mark` hands these out one by one. `cut_line` first skips leading carriage returns. If the next mark is '>', it records the value start and skips any further '>' marks. The text then ends at the first mark that is not '>'. After that it keeps pulling marks until it reaches a '\n'. So every '>' costs a call, and so does every mark after the text ends, including stray '>' bytes in whatever trails a carriage return. The cursor is also state that outlives the line: after a refill, `next_line` has to rebuild it with `scan_from`.

My plan is to split the scan result into two masks: one for text ends ('\n', '\r', NUL) and one for value starts ('>'). Then `cut_line` can work a block at a time. It notes the lowest '>' bit the first time one shows up, and stops at the first block with a text-end bit. The value start counts only if that '>' lies before the text end, which is the same rule as before. Once the text has ended, only the line feed matters. It is either the text end itself, or nearly always the byte right after the carriage return that ended the text. Only in the rare remaining case do I scan forward block by block for a '\n'. This removes the cursor entirely. `cut_line` starts from `reader.begin` each time, so a refill needs no rescan setup. A block near the end of one line may get scanned again for the next, and I think that costs less than carrying state.

Bounds depend on the line feed the reader keeps at `end`. `marks_at` reads `min(scan_width, end - p + 1)` bytes, so that sentinel is always inside the last block. The text-end loop and the feed search both have to stop there. When the text ends at a byte before `end`, reading `text_end[1]` stays within the buffer. A NUL ends the text but not the line, and the feed search must skip it, along with any '\r', until it finds a real '\n'. When no feed comes before `end`, `cut_line` still returns `end`, and `next_line` goes on refilling exactly as now.

For `match_field`, the fold expression checks the first byte of every name in turn. Instead I want a constexpr table, indexed by byte, of which fields begin with that byte, plus a table of per-field prefix tests. Each test keeps the compile-time name length, so the compiler still emits fixed word compares. I walk the candidate bits from lowest to highest, which keeps table order and lets the lowest index win. That bitmask is a `uint32_t`, so it only works while `field_count` is at most 32. I need to check the count, and probably add a static assertion so a growing table cannot silently overflow the shift.

Outside this file, the header declaration of `find_line_marks` and its portable twin changes to return both masks. The SSE2 path computes them as two separate movemasks. Any test or benchmark that compares the two scans as plain integers needs a look, and so does anything else that calls them.

Tests should check that the portable and SSE2 scans agree on both masks for random blocks and for short counts. For lines, they should cover: LF and CRLF endings; lines with leading carriage returns; '>' after a carriage return, which must not set a value start; repeated '>'; a NUL inside the text followed by more bytes; lines longer than several blocks; and lines that straddle a refill. For fields, they should cover names sharing a first byte and a prefix, where the lowest index must still be chosen.